The help text is out of date. It still says /KILL sends SIGTERM to the tasks, but each task now closes with its own stop signal and is forced after STOP_TIMEOUT. It also never mentions that an INI START= line can carry per-task options. Users reading --help should learn both without having to open the man page.

The usage string is a fixed block of lines. Today it describes /KILL as asking tasks to close with SIGTERM when the monitor stops. That is no longer accurate. requestClose now uses each task's stop signal, with SIGTERM only when the task has none of its own. With a stop timeout set, a task that is still running gets SIGKILL, and so does every process left in its session. I'll reword the /KILL entry to say each task gets its own stop signal and is forced after STOP_TIMEOUT. The line is too long for the column, so it wraps onto an indented continuation under the description column.

The per-task options (user, dir, env, umask, stop, output, restart_delay, restart_limit) are otherwise invisible from --help. I'll add a short note before the pointer to the man page. It shows the START=command,name,mode,restart,option,... form and lists the option names exactly as the INI reader accepts them. I'll keep it brief and leave the details to man prowlix. The names need checking against the parser, and the man page probably needs the same update. If a test compares the --help output, its expected text has to change too.